In a batch run, when a niconico or YouTube entry gets an answer that names no usable media address, the chain still tells the main window to go on with an empty result. That entry should be handled like any other failed download instead. It should be counted as failed on the handed link, and the main window should get no event. It should be listed once in the error list, and neither the sheet tool nor the encoder should run for it.

Right now the tests pin down the old behaviour. In the child-beside-main-window case, sm104 (no media address) leaves downloadsFailed at 0 and sends one go-on event to the main window. The niconico and YouTube tests expect one main event carrying the id and value -1. So the chain without a download fires the same event a finished download would, just with an empty result. The main window then probably goes on treating the entry as something to convert. I'd rather not add special handling of "empty" results on the main side. It is simpler to route this path through the failure handling that sm108, the cut transfer, already uses: count downloadsFailed on the handed link and send nothing to the main window.

In simple mode nothing changes. The "Invalid URL" error stays, downloadsFailed stays 0, and there are still no main events. Here sm104 should match sm108: downloadsFailed is 1 and there are no main events, while the error list still names the watch address. The missing-login case for YouTube should likewise count one failure instead of one event. A batch test should pin down the end result. With entries sm100, sm101 (login fails), ytnotok01 (no token) and ytclip01, I expect only the two good entries to produce files and digests. ffmpeg and Snap should each run twice, and neither bad id should appear in the command log. The error list should hold both bad entries, and the queue index should end at 4.